When the expense list is opened as a page of its own, pushed on top of other pages, it often shows no back button, so the user cannot get back. The back button should appear whenever the list is a standalone page and there is a page to return to, and it should stay hidden when the list is a tab's content. Separately, an expense that was just deleted must not reappear because of a refresh that read the data before the delete.

Right now `showEvent` decides whether to show `back_` on the first show. It checks that `routerProvider` exists, that the router `canPop()`, and that `parentWidget() == nullptr`. The last check is the weak one. A screen built without a parent is probably placed into the router's container, and so reparented, before it is first shown. By then `parentWidget()` is no longer null and the button stays hidden. I'll record the fact at construction instead, as `standalone_(parent == nullptr)`, since that is when the caller still makes the intent clear. I'll test it first in the condition, so tab content never reads the router at all. The check still runs only once, guarded by `started_`.

On deletes, the notifier now keeps a set of deleted ids. It filters both the local and the fresh rows against that set, and it forgets an id only if the delete fails. I'm also giving the pull-to-refresh area an object name, `expensePull`, so tests can find it.

Tests should cover three things. A parentless screen that is reparented into a stack before it is shown, with `canPop()` true, shows the back button. A screen built as a tab child never shows it. A load that started before a delete does not bring the deleted row back.